When a colour pass is cancelled, the collector stops it but reports nothing about how far the scan got, so the caller cannot tell what the partial result covers. The cancellation should report that position. Recording each coloured token should also stay cheap on large texts.

Today `ColorRunCollector::appendRun` makes two calls to `orderedRuns.append`. The first adds a colour-0 gap of `range.location - orderedRuns.length()` units, even when that gap is zero. The second adds the token itself. With a cancel flag set, `setForegroundColor` throws a bare `ColorPassCancelled` that carries no position. I am giving the exception the written token's end, `range.end()`, taken before clamping. I am also switching to `ColorRuns::appendAt`, which does both steps at once. It grows a pending colour-0 run in place, only encodes the pending run when the colour changes, and returns early for empty tokens.

The empty-token early return is harmless here, since `setForegroundColor` already returns on an empty clipped range. Other callers of `appendRun` still need a look, because `appendAt` assumes `start` is not before `length()`. Tests should check that the encoded runs match the old output for adjacent and gapped tokens, including gaps that follow colour-0 runs. They should also check that a cancelled write throws with the token's end.